Decoding a large JSON answer from its text is slower and heavier than it needs to be. The text is first parsed into a general JSON value, with a heap node for every member, and only then read into our types. We want text decoded straight into the target types, without building that general value first. Callers must not notice any difference. Results and errors must match what decoding the parsed value gives: repeated keys, key order, number kinds, raw values handed back, and the nesting limit.

Today the reader works over nlohmann `Json`. The text is parsed into a shared `Json` by `parseShared`. `objectMembers` then builds a vector of key and pointer pairs for every object. Every step down carries a `std::string` path built with `memberPath` or `elementPath`. So one large answer pays for a heap allocation per member, a fresh vector per object, and a path string per step, even when nothing fails. Those path strings are only ever needed for an error message.

My plan is to give the decoder its own compact form. A 16-byte `Node` lives in an arena `Document` that owns all the nodes and text of one document in a few blocks, so it can be freed in a few calls. Paths become `PathLink` steps on the decoder's stack and are joined into text only when a failure is reported. I could keep parsing into `Json` and convert that into nodes, which would be simpler. But it still builds the very tree I am trying to avoid, so decodeJsonText should build the nodes straight from the text. The `Json`-based decodeJson path has to read through the same nodes, converted from the `Json`.

The risk is drift from the parsed-`Json` behaviour. A parsed `Json` object keeps the last value of a repeated key, so earlier copies must be marked shadowed and skipped by lookups and by `keys()`. A parsed object iterates in key order, so a map's members have to be checked in key order too. If the text is in another order, the first error reported must still be the one the `Json` path reports. Numbers must keep their kind (integer, unsigned or floating), so that `r.json()` hands back a value that compares equal and also dumps identically. Values past 2^64−1 still need a look for how they are stored, and huge negative floats must fail the same way. Empty keys and empty objects must still work.

Nesting needs the same guard. Deeper documents are refused before parsing because copying and printing recurse once per level, and the direct path must refuse at the same depth with the same description.

The test should decode each sample text both ways, as a `std::map<std::string, Currency>` and as a small keyed type that records `keys()`, an optional `a`, and the raw `json()`. It then compares successes field by field and failures by error, and checks that the raw value dumps the same. The samples cover repeated keys in several positions, out-of-order maps with differing failures, mixed number kinds inside a list, a string where a number is wanted, an empty key and an empty object. Finally it checks that 512 levels of nested arrays decode and 513 fail with "The given data was not valid JSON."